The analog calibration dialog loads its form from the shared dialog descriptions in the page library. Those resources are registered only when something asks for them, so this dialog can fail to find its form. It should load reliably, just like the dialog that already registers them.

The TCalibrateAnalog constructor publishes its event handlers and then calls load(FormPath) right away. Another dialog source has a file-local static registerDialogForms() that runs Q_INIT_RESOURCE(plugin_dialogs). Its comment explains why: the page library registers its resources only when asked. Nothing in the calibration dialog asks. If that other dialog has not been built first, the form path probably won't resolve. Copying the static helper into this file would give two private copies of the same call. So I am moving it into a shared header, plugin/pages/dialog_forms.h. The other file includes that header and drops its own copy. This file includes it too and calls registerDialogForms() after the publish calls and before load. Registering more than once should be harmless, but I still need to check how Q_INIT_RESOURCE behaves on repeat calls.

The header needs a look. Q_INIT_RESOURCE has to be called from outside any namespace. The function should be inline or declared with a definition elsewhere, so it does not collide across translation units. A test should build TCalibrateAnalog first, before any other dialog, and check that its form loads and its controls exist.